Two spots in the percent-decoding and path-encoding code break the project's formatting conventions. One packs an if/else onto single lines, and the other has a boolean expression that overruns the line-length limit. Bring both into line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

In `Decode`, once the two hex digits after a '%' are validated, the byte is either kept as the original three-character escape (when it appears in `keepEscaped`) or appended decoded. Each branch of that if/else sits on the same line as its `if` or `else` keyword. In `EncodePath`, the `keep` expression combines unreserved characters, sub-delims other than ';', '@', '/', and ':' when `escapeColon` is false. It is one long line, probably past the column limit the formatter enforces.

I'm only reflowing, not restructuring. Each branch body goes on its own line, and the `keep` initializer wraps after the '='. I won't pull the predicate into a helper or add braces, because that goes beyond what the formatter asks for and would muddy a whitespace-only change. Tokens and evaluation order stay the same, so behavior does too. The existing tests for encoding and decoding should pass unchanged, and no new test is needed.